When a block is on air and its progress gauge still reads 0, the "resume if stopped" action starts the block again. That happens even when an item has just started, or the block is in its own cross, so the block gets restarted in the middle of playback. The action should restart only a block that is really stopped, and leave a block whose item or cross is playing alone.

Right now RetomaSeParado checks only noAr_.BlocoNoAr and estado.ProgressComercial == 0 before calling SBPlayComercial2Click. A gauge at 0 does not reliably mean the block is stopped. It also reads 0 during an item's first instants, before progress has moved. So resuming can fire on a block that is already playing. It can also fire while emCruzamento_ is set, when the block's own cross is running. I'm turning the function into early returns: not on air, gauge not 0, in a cross, or an item playing. Only after all of those does it call SBPlayComercial2Click.

teclaPausa already works out whether the spot still plays. It does this from TimerComercial1/TimerComercial2 being active, or from a deck on slot 1 or 2 being Running while codigoNoAr_ for that slot is non-zero. Copying that test here would leave two copies to keep in sync. I'll move it into a private member, itemTocando, declare it in the header, and call it from both places. teclaPausa's behaviour stays the same. A test should check three things with the block on air and the gauge at 0. Resume does nothing while a follower timer runs. It does nothing while a deck with a code on air is Running, and nothing during a cross. It still starts a block that is genuinely idle. A Running deck whose codigoNoAr_ is 0 should not count as playing.